The rule for deciding whether an edit keeps its first line (Joined) or removes it with the rest (Removed) now exists twice. The clipboard and undo commands have their own copy, and the control-key handling spells out the same comparison inline. Both need the same answer for the same position. If one copy changes and the other does not, bookmarks will shift differently after a cut than after a Delete or Backspace. The rule should be stated once, and every edit path should use it, so bookmark movement stays consistent.

Today this file has a private helper, firstLineOfSelection. It takes the selection start and compares it with the first character index of that position's line, via lineFromChar and lineIndex. A start past that index returns FirstLine::Joined, otherwise FirstLine::Removed. undoEdit, cutSelection and pasteClipboard call it. Meanwhile runControl computes editStart and repeats the same comparison inline. The logic is the same, but the code is separate. That is the weakness.

I'll move the rule next to the FirstLine enum and shiftBookmarks as firstLineOfEditAt(editor, position), and declare it beside the enum with a comment describing what it means. It takes a position rather than reading the selection itself, because runControl's edit start is the smaller of the pre-edit and post-edit selection starts, not the current selection start. A selection-based helper would not fit that caller. The three callers here pass ctx.editor.selection().start, and their behaviour stays the same. In undoEdit that is still the selection after undo, as before. In cut and paste it is read before the edit, as before. runControl passes editStart and keeps computing the line it hands to lineCountChanged itself.

The edge cases are unchanged and worth pinning in a test. A position exactly at a line's start, including 0, gives Removed. Any position past the start, including the line's end, gives Joined. A test should exercise firstLineOfEditAt directly at a line start, mid-line and line end. It should also check that bookmarks still shift the same way after a cut, an undo and a Backspace that join lines.